The fixed turn steps of 5 and 10 degree units are declared over and over. Several shot and enemy files each define their own float literal for them, under names like kStep5, kStep10, kFiveUnits, kTenUnits, kBeetleTurn and kGriffinDrawTurn, and some files use other shared names such as SHOT_STEP_5 or ENEMY_TURN_STEP. The turn tests type the literals out again. The copies hold the same values today, but one typo in a last digit would quietly shift a heading. Each of these two steps should be defined once, and every shot, enemy, draw call and test should use that one definition.

In the satellite bomb file, the namespace holds kStep5 = 0.08726369f and kStep10 = 0.17452738f. CircleAndLeave turns by kStep10, and FlyEarth and FlyDark turn by kStep5 through TurnShotAngle. The same two literals show up in other places too. A 10-unit step drives spiral shot 51 and the big meteor's turn rate. The griffin shot adds a draw offset. The kraken, archer and beetle use a 10-unit step, and the turtle a 5-unit one. The ice and fragment shots use SHOT_STEP_5, the lizard uses ENEMY_TURN_STEP, and the turn test table types the values out. These values must match to the last bit, because headings build up frame by frame. That makes scattered copies a real risk.

I want one shared header, included wherever these steps are used, with a 5-unit and a 10-unit constant. The local copies go away. kStep6 here and kStep20 and kTwentyUnits elsewhere are also steps, but they appear in fewer places, so I leave them for now. kTurn72nd looks close to the 5-unit step, but it is pi/36, 0.08726647f, not 0.08726369f. Folding it in would change behaviour, so it stays separate. Before I replace SHOT_STEP_5 and ENEMY_TURN_STEP, I need to check that they hold exactly 0.08726369f. If they don't, the swap moves headings. Whether their old definitions can be deleted or still have other users also needs a look. The new constants have to stay float so that the float-to-double promotions in the meteor turn and the griffin draw give the same results.

The turn test should use the shared constants for its 5, −5 and 10 cases, so that it checks the real values. It should still confirm, frame by frame over kFramesChecked frames, that enemy headings match the float-accumulated reference. Shot paths should come out unchanged.